When a file download keeps failing, the download worker retries immediately and forever. Each attempt shows an error box and logs a line. Where the box returns at once, as when there is no display to show it on, this becomes a hot loop that hammers the server and floods the log. Failed retries should wait, with the wait growing after each further failure up to a cap. Shutting down must still end the worker promptly, even mid-wait.

Today `downloadWorker` loops over `state.pendingCount`. On a failed `fetchFile` it calls `showError` with the repository-failed box and logs `kFileFailed`, then goes straight round to try the same entry again. Nothing slows it down except the box itself. A box that returns immediately leaves the loop spinning on the network. The repeated attempts are by design, so I keep them and add a pause. I hold a `retryDelay` that starts at `kFirstRetryDelay`, doubles after each failure, is capped at `kLongestRetryDelay`, and resets to the first value whenever a file succeeds. Those constants probably belong next to the worker declarations and still need defining. A plain `sleep_for` on the whole delay would block shutdown, so a small `waitBeforeRetry` sleeps in slices of at most 50 ms on the steady clock. It returns early once `state.busy` drops to 0. I also check `busy` before waiting, so a run that ends during the box doesn't pause at all.

The success path and the report per attempt stay the same: each failed attempt still shows the box and logs the line. A test should run the worker against a file that always 404s for a few seconds, then clear `busy` and join. It should count the attempts to confirm the growing gaps, that the worker exits promptly, and that the help link opens only once. A second test should check that a body that matches no digest is retried through the same path until a corrected file appears.